Synchronizing the clock from GPS trusts the samples too much. It keeps the largest of the five offsets, so one garbled fix can move the clock by any amount. A date far in the future, from a week-number rollover ahead or a corrupt record, is accepted; only dates before the build are refused. "Synchronize" can start again while the first clock change is still unanswered. Large shifts are reported with a wrong number of seconds. I want the clock moved only when the samples agree and the date is plausible in both directions. A refusal should be reported plainly, and only one change may be in flight at a time.

Today StartSync resets bestOffset to the int64 minimum. Each TakeSyncSample keeps the largest GPS-minus-device offset. The reasoning is that every sample is the true offset minus its own delivery delay, so the maximum is the closest one. FinishSync then checks only that now plus the shift is not before BuildTimeCount and hands the shift to ShiftDeviceClock. The callback posts MSG_SYNC_DONE with the seconds cut to a uint32, and ShowSyncDone reads them back as an int32.

The maximum rule works while every sample is honest. A single bad fix is still the largest value, and it wins outright. So I'll keep the raw offsets of the running attempt in a vector on AppState and clear it in StartSync. At the end I'll ask a separate decision helper for the offset the samples agree on. That helper still picks the largest offset among those that agree, so the delivery-delay argument holds. It returns nothing when they don't agree, and I report that as kSyncFailedNoGpsTime, because disagreeing samples mean we had no usable GPS time. bestOffset is now set only after agreement, so it records what the last synchronisation agreed on.

The plausibility check becomes a verdict from the same decision code: allowed, before build, or too far ahead. The headless tool phrases the upper bound as 15 years after the build. Putting the shift arithmetic in a pure function of now, shift and build time keeps the overflow handling in one place and makes it testable without a clock. Rather than a bool, I'll return a distinct failure code: a failed clock read, before build, or too far ahead. The tool can then print why with --query. SyncFailedText changes to treat every code other than NoGpsTime as "the system clock could not be changed", so the new codes need no extra text in the window.

The re-entrancy problem is that ShiftDeviceClock can answer asynchronously, through timedated, and nothing stops another StartSync meanwhile. I'll add clockChangePending, set before the call and cleared in the callback. Each change notifies an optional syncCommandChanged hook so whoever shows "Synchronize" can follow a new availability check: GPS time valid and no change pending. StartSync also returns early while a change is pending. The callback captures state by reference. That is fine because AppState outlives the window, and the QObject context already drops the answer if the window goes first. Whoever shows the menu command still needs to set the hook; that needs a look.

For the reported seconds, I'll pass the truncated-toward-zero seconds through wParam as uintptr_t and read them back as int64. SyncDoneText then takes an int64. A negative shift survives the round trip where uintptr_t is 64 bits wide; on a 32-bit build it would still wrap, which probably needs a look. The sync tool's SyncDoneText call has to change to match. The FinishSync header comment also needs rewording, since bestOffset is now the agreed value.

Tests should cover these cases. Five consistent samples set the clock by their agreed offset, while one outlier cannot drag it. Disagreeing samples yield the no-GPS-time failure and leave the clock alone. Shifts landing just before the build, and just past the upper bound, give their own codes. Arithmetic overflow is refused rather than wrapped. With the simulated clock held so the change stays pending, a second StartSync does nothing, the availability check is false, and the hook fires on both start and answer. A shift of more than 2^31 seconds, and a negative one, is reported with its exact value.